When the settings would grow past what a start reads, the store refuses to save them. Today it says so only on standard error, which a windowed user never sees. It should also report this to the program, once, so the window can show it. A Latin-1 settings file under the size bound can double when the store reads it as UTF-8, so it gets past the bound unnoticed. It should be set aside like any oversized file. Earlier copies set aside under ".unreadable" must never be overwritten.

Right now `BoundedFileConfig::Flush` refuses any write whose text exceeds `kMaxConfigFile`. It prints the refusal once, to stderr only, through a `fprintf` that formats the translated sentence and `m_local` separately. `CreateConfigStore` takes only `problem`, so the window has no way to learn that settings were lost. I'll add an optional sink, a `std::function` taking the message. I'll build the message once, as the sentence, a newline and the file path. That same message goes to stderr and to the sink, still only once per store. Defaulting the sink to empty keeps the existing callers unchanged.

The size check happens on the raw bytes only. `CleanConfigText` re-encodes non-UTF-8 text, and an all-Latin-1 file can come out about twice its size. The store then reads, and later writes back, more than the bound. So I'll split the byte read into `ReadConfigFileBytes` and wrap it: read, clean, then count `tooLarge` against the cleaned text. Both the read-only store and the writable one use this path, so their documentation should say "as the store reads them".

The header comment doesn't say what happens when the ".unreadable" name is already taken, and that case probably needs a look. I want a free name instead: ".unreadable-2", then "-3", so nothing set aside is replaced. The tests should cover three things. A Latin-1 file of 600000 é bytes gets "larger than settings are". The sink fires exactly once, naming the file. Three damaged starts in a row produce three separate kept-aside files. A window test should check that the message box appears.